Importing a history of past projects currently accepts rows whose name matches a project already in the database, as long as the identifier differs. Lists of names then show only one of the two. The import should refuse such a file and point to the offending line with "a project called <name> is already in the database", and it should store nothing. The history summary also needs a fix. Any figure that cannot be worked out, including an infinite or not-a-number result, should print as "-" rather than "inf" or "nan".

Right now importHistory checks each parsed row against the project table by foc_sz_project_id only. A clash there sets out.error and returns, and the Transaction rolls back. A row that reuses an existing foc_sz_project_name under a new identifier goes straight into store(). The parser is also getting a within-file name check and plausible-range limits, but names already in the database can only be caught here.

I want one query rather than two round trips. It selects a row matching either the id or the name, with LIMIT 1, and returns a CASE that is 1 when the id matched and 0 otherwise. An invalid result means no clash. A value of 1 gives the existing identifier message, and anything else gives the new name message. If both a same-id project and a different same-name project exist, LIMIT 1 may return either one. So the id message is not guaranteed in that case, and either error is acceptable. Whether names compare case-insensitively here depends on the column's collation, which I still need to check, because the parser compares lower case. Either way, the message should keep the name as the row spells it.

The formatted helper prints whatever QString::number gives, so a division that yields infinity or NaN shows as "inf" or "nan". Adding std::isfinite to the guard, plus <cmath>, makes those print "-". The calibration figure helper needs the same guard. In the tests, a row named "already HERE" against a seeded project should produce the name message with nothing stored.